Saved reports, certificate pages and the fixture program's log produced on a simulated bench now carry a mark saying that no real cable was tested. The whole-stack test runs both programs through the real USB path and compares them with the simulated driver. It fails on the fixture program's log, because the simulated log now ends with the mark. It also checks only what appears on screen, not what leaves the program.

The test should prove three things. The real chip's outputs never carry the mark. The simulated outputs carry it exactly once. Apart from the mark, the saved plain and rich text reports and the first certificate page are identical on both sides.

At present `ConnectAndRun` collects what the operator saw: the report lines with colour and style, the message boxes, the connected flag, the firmware and the socket limit. The Calbrix test compares these between the real and simulated paths. The Relmora test asserts that the simulated log's last line is "No anomaly detected". With the bench mark in place, the simulated fixture appends `relmora::SimulatedFixtureLine` after that line. So the Relmora check has to look one line earlier, assert the mark is the last line, and then pop it. After that the comparison with the real fixture's log stands as before, since a real chip never gets the mark.

For Calbrix I want the test to reach past the screen to what the program writes out. I'll add the plain text, the RTF and the first certificate page to `Seen`. I fill them only when a run was asked for and the form is connected.

Saving goes through the form's own `SaveReport`, with `SaveDialog1.FileName` pointed into the temporary data directory, and the file is read back. The header carries `CertDate` and `OperatorName`, so I fix both to constants first. Otherwise the two runs, made at different moments, would differ in the date line. The certificate page is drawn the way the program draws it: a `TCertificateFrm` given the decoded background image, then `DrawCertificatePage` for the first page of `LayoutCertificatePages`, with the total from `CertificatePageCount`.

I could have switched the mark off in the test. That would hide exactly the property worth pinning, that the mark appears on the simulated side only. Instead I strip it from the simulated outputs and compare.

`WithoutMark` drops every line containing `results::SimulatedBenchLine`. It splits on newlines so that a final line without one is still kept or dropped whole. The header code adds the mark as one line only on a simulated bench. So besides requiring the mark to be present, I assert that the stripped text is exactly 38 bytes shorter than the saved text, meaning one line and nothing more went. For the RTF I apply the same filter. This probably relies on the rich text writer putting that header text on a line of its own; I should confirm that with a look at the RTF output.

The certificate needs a pixel comparison. The simulated line is drawn under the title, with its top at 143. Outside a band of rows 141 to 157 the two pages must match pixel for pixel, and I use `ASSERT` there so one mismatch doesn't flood the output. Inside the band, the real page must show the untouched background image. The simulated page must hold more than 100 pixels in `clRed`, which proves the mark was actually drawn rather than merely placed off the page. Sizes must match before the loop.

The test should also keep what it already checks about the chip's rate, latency and modem lines. None of that changes with the mark.